Our tests check error codes and locations with hand-written try/catch blocks, and they are not consistent. Some, like the centroid(0, nullptr) check in the geometry tests, pass silently if nothing is thrown at all. Others check only the location and skip the code. The table-driven loops also give no clue which row or value failed. I want every "must raise zolve_error with this code and location (and sometimes detail)" check to fail loudly when nothing is thrown or something else is thrown, checked the same way everywhere. Each table-driven failure should name its row or input.

Today each test that expects a zolve_error writes its own try/catch. They differ in small but important ways. In the geometry test, the centroid(0, nullptr) block has no failure after the call, so if centroid stopped throwing, the test would still pass. The segment handle tests check e.location but not e.code. The joint_class test checks the code at "joint 59" but not at "joint 142". The list template helper compares the location with std::string while others use EXPECT_STREQ. Each copy drifts on its own, and the missing-throw case is the one that quietly goes wrong.

I want one shared test-support helper that takes the expected code, the location, a callable, and an optional detail string. It must fail if the callable returns normally, and check code, location and detail whenever a zolve_error arrives. Callers pass the location both as a literal and as a built std::string ("listtemplate " + line), so it needs to accept both. The other way the code suggests is to add ADD_FAILURE() to every existing block. That fixes today's gap but keeps the copies that caused it, so I prefer the helper. Plain EXPECT_THROW stays where only the exception type matters, as in the first centroid line and flatten_line_runs. Every call I convert expects code 414, including the segment and "joint 142" checks that never asserted it before. That is a stricter test, and the helper will confirm it holds.

For the loops, I add SCOPED_TRACE to each table-driven case. Where the loop walks a C array, the row index comes from the element's address minus the array start, e.g. &c - cases or &frame - frames. That needs std::to_string, so <string> gets included. Where the loop variable is a scalar (kind, level, index, code, uniform, closed), I trace it directly. In the geometry file I also change the includes: I add the helper's header and value_vector.h, and drop joint_value.h, which this file probably only pulled in for something value_vector.h supplies. I still need to confirm that it builds.

The things to pin down are that each converted check still asserts the same code 414 and the same location strings, such as "geometry 208", "PATCH 1306", "listtemplate 731" and "shapeclass 278". Detail checks should remain where they existed before. A callable that returns without throwing must now produce a failure instead of a silent pass.